When the serial link to the motion board drops in the middle of a print, the user gets no clear indication. Depending on how the drop is reported, the window either says nothing useful or treats the drop like a gone converter and aborts the job. The print screen should say "Board link lost" and disable pause while the job waits at the line it could not deliver. The window should say "Board link lost. The print waits for it." Once the link is back, the message should go and the print should continue from that same line, with no line skipped or repeated.

Today a re-open that gives up, reported by the link as (0, false), does not read as "link lost, job waiting". The older window test treated an abort report with code 0 as a disconnected converter, and it raised the abort flag. The board-loss work elsewhere now separates a lost link, where the job holds, from a board declared gone after the silence limit or one that restarted, where the job ends the board-lost way. The print screen test file has no coverage of the path the user actually sees during a print.

I am adding a print-screen test that drives the whole path on the simulated board. It sets `Comm::Limits` with `hcRetries` of 2 and `hcRetryGapMs` of 50 so that retries run out quickly. It starts "long.gcode" and waits until more than 20 numbered lines have gone out. It then asks the board control for "link down 4". I'm not certain what the 4 means to the simulator and need to check. The test waits for the status label to read "Board link lost" and checks that pause is disabled and the popup text is right, then saves a render. It waits for status 4 again, expects more than 20 further lines, and expects the popup to be gone. It then checks that every numbered line starts with "N" followed by its index plus one. That check catches a skipped or duplicated line across the outage. It depends on the sender retrying only after a fresh look at the ready line, which a comm test covers separately.

Edge cases: `endJob` must keep the resume records, Z offset and fan state when the job lost its board. The window must hold the lost-link message until the board is declared gone. The test ends with an abort tap and answers the confirm so the screen closes cleanly.